The program reads its data files (the principle text, the window icon, the pictures and the cursors) from the current directory and falls back to built-in copies. This fallback is not reliable. A FIFO, a device such as /dev/zero or a folder standing in place of a data file can stall or flood the load. A cursor can be accepted with a hotspot outside its picture or with image data missing. An icon can carry huge images. A JPEG that is cut short shows up mostly grey. Any of these should count as missing or broken, so the built-in copy is used instead. The icon should also be decoded only once.

Today `datafiles::bytes` takes only a name and reads the file from the current directory in full. `cursorHotspot` reads the hotspot straight from the cursor file's directory entry. The old test fixture shows this: its single entry points at data that is not really there, yet it yields a cursor with hotspot 5,9. `windowIcon` hands back an icon built from whatever file is present. `picture` accepts any JPEG that QImage manages to decode, and QImage decodes truncated files by filling the rest with grey.

These gaps all have one root cause: the loader trusts the path and its contents too much. Opening a FIFO for reading blocks until a writer appears, so the window never comes up. A symlink to /dev/zero looks small but never ends, and reading it to the end never finishes. A folder is not a file at all. So before opening anything I treat only regular files as present. Everything else is missing, and the built-in copy takes its place. On top of that, `bytes` gets an upper bound, so even a regular file cannot make the program read without limit. Form2 asks for one byte past `principletext::Limits {}.bytes`, which lets the text reader tell that the file goes on and append its notice.

For cursors, reading the directory entry is not enough. I check that the entry's data lies inside the file. I take the picture size from the embedded image itself, either the BMP header, whose height field is doubled, or the PNG. Then I require the hotspot to be strictly inside it, since the windowing system refuses anything else. A picture that is far too large, such as 300 by 300, is rejected as well. For the icon I could let QIcon load the whole file, but then a 512-pixel entry gets decoded and kept. Instead I go through the entries and keep only those at most 256 on each side. I skip entries that fail to decode rather than failing the whole file. If nothing usable remains, I fall back to the built-in icon. The decoding moves into `readWindowIcon`, and `windowIcon` caches its result. The forms call it on every load, and the cache key should stay the same between calls.

For JPEGs, a check that the data actually runs to the end, `jpegRunsToEnd`, lets `picture` refuse a cut-short file and use the built-in one. The check has to hold for the shipped picture and fail at every truncation point of it. Empty input and cuts inside markers are therefore edge cases it must handle without reading past the buffer.

Other places also need a look. Every caller of `bytes` now has to pass a bound, and Form2 already does. The principle text reader has to deal with a bound that falls inside a UTF-8 letter. Form1 and the other forms probably use `windowIcon` the same way, and they gain from the cache.

The tests should pin down the following. Hotspot cases include the last pixel, one past the edge, a PNG cursor, a picture that is too large, and data that runs past the end. Each data file, when it is a FIFO, must load exactly what the built-in copy gives. A watchdog that writes into the FIFO shows whether the load waited on it. The same goes for /dev/zero standing in for P.txt and sch.jpg, and for a folder named Icon.ICO. These cases are skipped on Windows. Icon size filtering needs a 16 and 512 mix, a 257-wide entry, exactly 256, 512 alone and a broken entry. The tests also check that the window icon's cache key stays the same between calls, and that a truncated L.jpg in place of sch.jpg falls back to the 411 by 278 built-in picture.